When the server lists a change log under a name that doesn't match the version it claims, for example "lanterns-3.0.logdata" listed as 2.0, the show download can drop that entry silently if a local log of the claimed version already exists. Such an entry should always reach the download step. There it is refused, and the operator sees why instead of the mismatch going unnoticed.

Today ValidateDownloadPlan decides whether a "LOG" entry is needed only by asking HasLocalLog(folder, entry.major, entry.minor). The entry's path is never compared with the version the list assigns it. So if the folder already holds a 2.0 log, an entry named for 3.0 but listed as 2.0 is dropped as already satisfied. The refusal for a name that doesn't read as its version happens later, in the fetch path, so the operator is never told the server sent something inconsistent. If no 2.0 log exists, the misnamed file would go through to download, where it is refused.

I'll add a predicate, IsMisnamedLog, that runs CL::ChangeLogName::VersionOf on the path. It returns true when no version can be read from the name or when the major or minor differs from the listed one. In the needed test it is ORed ahead of HasLocalLog. I'm not filtering the entry out here, because that would hide it just the same; keeping it lets the download report the problem. Non-LOG entries return false. Tests should cover a mismatched version, a name that reads as no version, and a correct name, each with and without a matching local log. They should also check that nothing misnamed is placed and no temporaries are left behind.